On Wine, a drive letter's root folder shows up as a reparse point, because Wine maps drive letters to links. Our drive handle refuses any reparse point it reaches, including the folder it is anchored at. So a handle anchored at a drive root is unusable there: the root is not reported as a directory, it cannot be listed, and its attributes and times cannot be touched. The folder a handle is anchored at should always count as a usable folder. Links below it must still be refused. Callers such as the test clean-up and the platform tests should use the drive handle for per-entry work instead of the free-standing calls.

Today every content operation in the Windows `DriveHandle` does the same thing. It locates the path, then asks `NotALink`, which returns `ERROR_CANT_ACCESS_FILE` whenever `IsReparsePoint` is true. `IsDirectory` defers to `fs::IsRealDirectoryOn(at.path, m_anchor)`. `At` also refuses a located folder that is a reparse point, and otherwise one that `IsRealDirectoryOn` rejects. None of these checks makes an exception for the anchor itself. Under Wine, a handle built on `Z:\` sees its own root as a reparse point. Listing it, setting attributes, copying modification times and so on all fail, and `IsDirectory` on the root is probably false as well.

The anchor is the one place where the reparse check says nothing useful. The handle was built on that folder deliberately, and the "no links" rule is about not following links beneath it. So I will give `NotALink` the anchor as a second argument and skip the reparse test when `path == anchor`. `IsDirectory` will return true when the located path equals `m_anchor`, with a comment explaining that the anchor was already found to be a folder when the handle was made. In `At`, if `Locate` fails or the located path equals the parent handle's `m_anchor`, I return at once. Otherwise I keep the reparse refusal and then the real-directory check as an `else if`. I considered teaching `IsReparsePoint` or `IsRealDirectoryOn` to ignore Wine's drive links. But that would relax the rule for every path, not just the one the caller chose, so the exception stays narrow and sits in the handle.

Alongside this, the handle should stop leaning on the public `fs::` per-entry calls. I am moving the Windows path operations it uses behind a separate `win32::` set in `platform/win32/pathcalls.h`. These are `RegularFileSize`, `SameSizeAndRunnable`, the modification-time pair, `RemoveEmptyDirectory`, `DeleteFile`, `RenameNoReplace`, `CopyFile`, `FlushFiles`, `SetAttributes`, `MakeOwnerWritable`, `AppendToFile`, `TruncateFileFlushed`, `CreateEmptyFileIfMissing` and `IsRealDirectoryOn`. `ListDirectory` and `WriteFileFlushed` in the handle keep calling the `fs::` versions, which the Windows `fs` source now defines along with `IsRegularFile`, `CreateDirectory`, `RenameReplace` and `ReadFile`. The unused `ReplaceFileFlushed` helper goes away.

Callers change with this. The temp-folder clean-up's `RemoveTree` takes a `DriveHandle` built on the parent of the temp path and routes `SetAttributes`, `IsDirectory`, `ListDirectory`, `RemoveEmptyDirectory` and `DeleteFile` through it. Because the handle's `IsDirectory` already refuses links, the separate `fsys::is_symlink` check there can go. The platform tests switch to `fs::DriveHandle(t)` for renames, copies, attributes and the directory checks. The old `IsRealDirectoryOn(t / "link", t)` expectation becomes `DriveHandle(t).IsDirectory(t / "link")` being false.

There are edge cases to watch. The anchor comparison is plain `Path` equality, so it relies on `Locate` returning exactly `m_anchor` for the root. A differently spelled root, such as one with a trailing separator or different case, would miss the exception, and I still need to look at how `Locate` normalises. A reparse point one level below the anchor must still be refused by every call, so the exception must not leak past the anchor. `At(folder)` on the same folder as the parent anchor now skips the directory check entirely, which is fine because that folder was already accepted.

Tests should pin down that on an ordinary folder nothing changes. A symlinked child is not a directory through the handle, a real child is, and attributes on a plain file are a no-op rather than a failure. Where Wine is available, a handle anchored at a drive root should report the root as a directory and list it without `ERROR_CANT_ACCESS_FILE`. The temp-folder destructor should still remove trees containing read-only entries and links.